Folder listings must come back in one stable bytewise order, but sorting whole strings is heavier than it needs to be for large folders: each comparison walks string data and the sort moves full strings. The sort should be cheaper while the order stays exactly the same, including for names that share long beginnings or contain non-ASCII bytes.

Today list_folder appends '/' to folder names, moves every name into a vector and calls std::sort on the strings. That gives unsigned byte order, but each comparison goes into character data, and swaps move whole std::string objects. I want to sort small keys instead. Each key holds the first eight bytes packed big-endian into a uint64_t, padded with zeros, plus the entry's index. Names contain no NUL, so zero padding makes a shorter name sort first. When prefixes tie and either name is at most eight bytes long, the shorter one wins. Otherwise I compare the bytes from offset 8 on. The '/' has to be appended before the key is built, so folders sort by their final name. At the end I move the names out in key order.

The test has to pin the cases where this can go wrong. It needs names that are prefixes of one another ("a", "ab", "abcdefg", "abcdefgh", "abcdefghi"), names that tie on eight bytes and differ later, a high byte from UTF-8 that must sort after ASCII, folders that tie on the prefix, and zero-padded numbers. The expected result is simply the same list passed through std::sort.